When a saved-game import writes a game's file but then cannot write the settings entry that names it, the slot's old file and summary are supposed to be put back, and the import reports "pozice zůstala, jak byla". That report is made even when putting the old game back also fails, for example when the old file is larger than the disk still accepts. The slot may then hold the new game while the slot list shows the old one, and the user is told nothing changed. The report must say so whenever the slot might now hold the new game.

Today `PutIntoSlot` returns a bool. It reads the slot's old file and summary, writes the new file, then writes the new summary. If the summary write fails, it writes the old bytes back (or removes the file when the slot held nothing) and rewrites the old summary. It ignores whether either of those succeeds and returns false. `ImportSaves` turns every false into the single message that the slot stayed as it was. So one outcome, the slot left with the new file under the old summary, is reported exactly like a clean refusal. The function's own comment promises that the list never names another game than the slot holds, and a failed put-back breaks that promise silently.

A bool cannot carry the difference, and I don't want the caller guessing by reading files afterwards. I'll make `PutIntoSlot` return a three-valued `TSlotPut`. `Put` means the slot holds and names the new game. `Kept` means nothing changed or everything was put back. `MayHoldNew` means the new file went in, the summary did not, and restoring the old file or summary failed too. An early refusal, such as an unreadable old file or a failed write of the new file, stays `Kept`, because nothing was touched. On the put-back path I record whether the file restore (write or remove) succeeded. I return `Kept` only when both the file and the summary are back.

The summary side has a trap. When the settings file can't be rewritten at all, the failed write most likely left it untouched. Writing the old summary again would fail for the same reason and falsely report `MayHoldNew`. So I first read back what the settings now list for the slot. If its `SlotSummaryText` already equals the old summary's text, it counts as restored. Only otherwise do I write the old summary again. This also covers a summary written part way, which the existing comment already cares about.

The callers have to follow. `ImportSaves` keeps the success message on `Put` and the "zůstala, jak byla" message on `Kept`. For `MayHoldNew` it needs a new, translatable message saying the game could not be saved whole, the old game could not be put back, and the slot may now hold the new game although the list shows the old. That string gets a translators' note. In both failure cases `Ok` turns false. The in-game save screen only needs a failure flag, so `SaveFailed` becomes "anything other than `Put`". The existing transfer tests that assert `PutIntoSlot` succeeded switch to comparing against `TSlotPut::Put`.

The test has to trigger both outcomes in one import. I write a settings file of 20000 semicolons plus CRLF, so any rewrite of it exceeds a 16000-byte file-size limit. Slot 1 holds a real game that is small enough to be written back. Slot 2 holds 16500 bytes of junk, which can't be written back under that limit. Importing two smaller games with replace on then fails the summary for both. Slot 1 should report that it stayed as it was and still hold its old game. Slot 2's message should name "Pozice 3 (Save2.dat)", say "může obsahovat novou hru", and never say "zůstala". Its file should now hold the imported game, and the settings file should be byte-for-byte unchanged.

The limit goes through the file-size limit helper from `SystemSupport.h`. If it doesn't hold on the system, the test skips. The import runs inside the scope where the limit is active, and the file checks run after it is lifted.